Ending a process from the list acts on a bare process id. The id may have been reused by another process since the row was captured, and ending a process that runs a system file gets no confirmation. Users should be asked first in that case, and told plainly when a process cannot be opened.

Right now `ProcessActions::EndProcess(pid)` just returns a bool. A stale row could therefore end whatever process now holds that id, and the caller cannot tell a refusal apart from a failed termination. I am reshaping the interface so the caller first opens the process. It then checks that the image path still matches the row, which needs a case-insensitive `SamePath`, and that the creation time matches when one is known. The user is asked before a system file's process is ended, and only then is termination called. Opening can come back refused, and that case gets its own message.

This test fake has to follow the new interface. For pid 300, which is probably the system-file row in `FakeSnapshot`, it hands back a process whose path is `SystemFile()`. Its creation time is unknown, so matching falls back to the path alone, and it has not exited. Every other pid is refused. `Terminate` returns false, so nothing is ever really ended. The tests should pin down that the question is asked for the system file's row and that any other row shows the could-not-open message.